When the folder archive overwrites a file, there is a moment where the target name does not exist: the old file has already been moved to "<name>.bak" and the new one has not yet been moved into place. A crash or a concurrent reader in that window finds nothing. The file should exist at its name throughout a replace, and the backup should still be kept.

Today the writer thread writes "<name>.new" and syncs it. It then renames the old file to "<name>.bak" and renames the new file into place. Those are two separate renames, so between them the target path is missing. A power loss at that point leaves only .bak and .new, and any read in the meantime fails. The fix is to never take the old file away. I link it as "<name>.bak", or copy it where hard links aren't supported. Then a single rename of the new file over the target swaps it in atomically, and I sync the folder so the rename itself reaches the disk.

I'm putting this final step in a protected virtual `replace(fresh, target)` so a test subclass can get at it, for example to simulate a failure or watch the target mid-write. A few cases need handling. There may be no old file at all on a first write, so there's nothing to back up. A stale .bak may already exist and has to be removed or overwritten before linking. If linking fails, I fall back to copying. Tests should check that the target is present and readable after each step, that .bak holds the previous contents, and that a first write with no prior file succeeds.